The logic that keeps a file-system watcher pointed at the by-id folder, or at its nearest existing ancestor until the folder appears, can only be reached inside DeviceWatch. It should be callable on any watcher and folder, so it can be reused and tested without constructing DeviceWatch.

Today DeviceWatch has a private watch() that walks up from m_folder until it finds a directory or reaches the root. It leaves m_watcher alone if that is already the only directory watched. Otherwise it removes what is watched and adds the new path. The constructor calls it once, and the directoryChanged handler calls it again before restarting m_settle, because the folder may have come or gone. None of this needs DeviceWatch's state beyond the watcher and the folder, so I am lifting it into a free function that takes a QFileSystemWatcher reference and a folder string, declared in the header next to devicesToOffer. The private member goes away.

Its behaviour should stay exactly the same, so the callers only switch to passing *m_watcher and m_folder. A test should pin down several cases: a missing folder gets its nearest existing ancestor watched, and a folder that is later created gets watched itself. Repeated calls with nothing changed should leave the watch list untouched, and a watcher holding several paths should be reset to just the one wanted.